When a large style sheet is opened, its read runs to the end with nothing in between. The window cannot report how far the read has got, and the user has no means to stop it. We want a long read to report its progress as it goes, so the GUI can stay responsive and show it. We also want a stopped read to leave the file exactly as unread as it was: no children kept, not marked loaded or failed, no error reported, nothing written to disk. Opening it again later must then read it in full.

Today `LoadFileItem` reads a sheet through `StyleTextReader::Run`, which loops over `parser.Next()` until the text ends. Nothing can look in from outside during that loop. Any exception is caught generically: the item gets `ReadFailed`, its state becomes `Undefined`, and the error is reported. A user-initiated stop therefore has no route of its own. If I made stopping throw an ordinary exception, the file would look failed and the user would see an error.

I plan a scoped progress callback, a `ReadProgressScope` carrying a `LoadProgress` function that takes the offset reached and the total size. The reader fetches the current one rather than having a parameter threaded through `AddPaths` and the open commands, which the GUI already calls in several places. I don't want the callback asked on every token, so the reader asks once every `kTokensPerProgress` tokens. The offset comes from where the token's view sits inside the whole text, clamped to 0 if the pointer falls outside it. If the callback returns false, the reader throws a dedicated `LoadCancelled`. In `LoadFileItem` that exception is caught before the generic `std::exception` handler. It deletes the children already built, clears `ContentLoaded`, restores the state recorded before the read, and returns without touching `ReadFailed` or the error list. The GUI side wraps opens in a watch that deletes unread items when the open is stopped, but that belongs to the other files.

Edge cases. The stop can come on the very first question or on a later one, so partial children may or may not already exist. Both cases must leave zero children. The sheet must stay unwritten on disk, which matters because a restored state must not look modified. A second `LoadFileItem` with no scope active must load everything, so the early-return guard has to see the item as not loaded. Offsets should never go backwards, even though comment removal shortens the text ahead of the parser. They should also stay strictly inside the text: above zero at the first question and below the size at the last.

The tests build a sheet of 20000 one-line rules. The first test checks that progress is asked more than three times and that the offsets are sorted, are greater than 0 at the start and less than the size at the end. It also checks that the total always equals the text size and that the sheet still loads all 20000 children. The second test stops at the first question and at the third. For each it checks that the callback was asked exactly that many times and that there are no children, no `ContentLoaded` and no `ReadFailed`. It also checks that the state is unchanged, no errors were recorded and the file content is intact, and that a reload then yields all 20000 rules with the state `Loaded`.